The console dialog's tests can only keep its message boxes and key-state queries off the real desktop by creating a scoped fake at the right moment. Any test that forgets, such as one that presses Execute on a closed channel, can pop up a real modal box. Tests also find buttons by their Chinese caption strings, which is easy to mistype and ties the tests to display text. I want the dialog's host interactions supplied when the dialog is built, and its buttons reachable by role, so that every test is isolated by default and easier to read.

Right now the test builds `CRoltaDlg` from a `FakeEnvironment` alone. Whatever the dialog shows through message boxes goes through some process-wide route, and a test only captures it by creating a `ScriptedMessageBoxes` in the local scope before acting. The sim tests do the same, and the console sim also keeps a `ScriptedKeys` for ctrl and escape. Buttons come from `Button("设置")`, `Button("执行")`, `Button("关闭")`, `Button("退出")`, `Button("急停")`, `Button("版本")` and `Button("升级")`, so a test names a button by its caption key.

The weakness shows up in the test that checks when the stored command index follows the selection. It picks command 14 and presses Execute on a closed channel, which the failed-open test shows raises the channel-closed message. That test creates `ScriptedMessageBoxes` just before this, but nothing ties the capture to the dialog. A test that leaves the fake out, or creates it too late, probably falls through to a real box and blocks. The string lookups have their own risk: a typo in a Chinese literal only shows up when the test runs.

I'll make the host services a constructor argument, so the dialog becomes `CRoltaDlg(environment, services)`. Tests then hand it the scripted set through `ScriptedServices::Host()`, which bundles both fakes as `boxes` and `keys`. Another option the code suggests is to keep the global hook and just make every test create the fake. That still depends on discipline and on order. An argument the dialog cannot be built without makes the dependency explicit and rules out forgetting it. For the buttons I'll expose a `Buttons()` accessor with named members: connect, close, execute, exit, emergencyStop, version and upgrade. Tests then refer to roles instead of captions, and the compiler catches typos.

In this test class I'll keep one `test::ScriptedServices services_` as a member and reset `services_.boxes` in `init()`, so each test starts with an empty record. The checks on shown boxes then read `services_.boxes.Shown()`. I have to be careful with the unwritable-settings case. It asserts that no box was shown after exit, and that only means something if the record starts empty, which the reset in `init()` guarantees. The failed-open test calls `Clear()` partway through and then counts one box and then two, so that behaviour has to stay intact.

The change reaches beyond this file. The line-safety sim's `Rig` has to take `HostServices` alongside its simulator options and pass it to the dialog. Its `init()` clears `services_.boxes`. The console sim replaces its separate boxes and keys members with one `ScriptedServices` and resets `keys.ctrl` and `keys.escape` through it. Its `Press` helper takes the button pointer instead of a caption. The upgrade sim builds `ConsoleRig` with `services.Host()` and registers its `OnShow` hook on `services.boxes`. Production code also has to build real services and pass them in; I still need to find where the dialog is created for the real application.

The tests should keep checking the same behaviour through the new routes:
- Connect opens the port at 115200 and disables the connect button, and close re-enables it.
- A failed open shows exactly one Stop-icon box whose text names the port.
- Execute and emergency stop on a closed channel each add one box.
- The tooltips of connect, exit and execute stay untranslated while the caption gets the marking.
- Exiting during the repeat loop ends both the loop and the console.